Serial ports fail in ways that leave the user stuck today. A USB adapter that is re-plugged can come back as a different ttyUSB number, so the remembered port no longer matches and has to be chosen again. Speeds such as 14400, 230400 and 256000, and 5 data bits with 1.5 stop bits, are refused outright, even on drivers that could run them. When opening fails, the log gives only a bare system error such as "Invalid argument". That message does not say whether trying again might help, or what the user should change. Messages should tell the user what to do.

At present, serial_open returns nullptr and logs either "ОШИБКА открытия порта" or "ОШИБКА установки параметров" with the system's words. build_settings returns EINVAL for any speed without a termios constant, and for every 1.5 stop-bit request. settings_took also compares the output speed. So a pty or a driver that accepts custom rates never gets the chance. Callers cannot tell a port that is only unplugged or busy from settings the port will never take. That matters to anything that retries.

I am adding a failure out-parameter, defaulted to nullptr so that existing callers still compile. It is a three-way enum: None, Transient and Unsupported. A retry loop can then stop on Unsupported. Unsupported cases get their own text: "Порт не поддерживает скорость … бод" or "Порт не поддерживает формат …", each ending in a hint. The format refusal is a separate check. 1.5 stop bits are legal only with 5 data bits, because a UART sends "two" as one and a half there. With 8 data bits the request is refused before the settings are applied, which is why that log has one dot fewer. Speeds without a constant are set by number through a separate speed helper. After the settings are applied, I read back the actual rate and accept a 2% divider error. I check that rather than comparing cfgetospeed. A driver that cannot report its rate is trusted. serial_error_text gains advice for EACCES (join dialout and log in again) and ENOTTY (not a serial port). Other codes, such as EBUSY, keep the plain system text.

For re-plugging, enumerate_com_ports lists a device that has a name under dev_dir/serial/by-id by that name, paired with the device it points to. The port box can show the text while opening uses the path. com_port_path turns the box's text into a device: the path of the row the text names, otherwise the text itself, taken as a typed path. com_port_row finds the row for a path, or returns -1.

Tests on a pty should accept either outcome for 14400, 256000 and 5 N 1.5. If the port opens, failure stays None and the actual speed and stty flags match. If it does not, failure is Unsupported with the new message. 8 N 1.5 and 7E2 must be Unsupported. The error texts and the by-id listing need their own tests, using a fake dev tree with symlinks.